The test runner sets de_DE.UTF-8 so that the tests check that number formatting and parsing do not depend on the locale. It only checks that setlocale succeeds. If the installed locale does not actually print a decimal comma, the run passes without testing anything. The runner should refuse to run in that case.

Today the test main sets LANG to de_DE.UTF-8 and calls std::setlocale(LC_ALL, ...). It exits with 1 only when that call returns nullptr, pointing at scripts/setup-deps. The point of forcing a German locale is that the formatters, which write numbers in the "C" form whatever the process locale, get exercised where printf would naturally write "1,5". A locale can be accepted by setlocale and still have "." as its decimal separator, for example a stub or a misconfigured definition. Then every test passes trivially and proves nothing.

So right after setlocale succeeds, I'll probe the real behaviour. I'll snprintf 1.5 with "%.1f" into a small buffer and require exactly "1,5". If it is anything else, the runner prints what came out to stderr and returns 1 before InitGoogleTest. Checking localeconv's decimal_point would be narrower, because the printf output is exactly what the formatters must avoid. Comparing the result needs std::string, so I'll add <string>.